The search that only decides whether a level can be solved walks the same ground again and again. When one state's walk has already reached a place with the same objects in the same spots, a later state standing there walks the whole area again, and it is still expanded when it comes off the queue. The key-counting search already avoids this. Deciding should avoid it too, since it needs no key counts and should be at least as cheap. The yes/no answer must stay the same, and memory accounting must include whatever extra per-state data this needs.

Today `RunWalks` runs in two modes. When counting keys, it keeps a 16-bit cost per state, sets `CostOf(0) = 0`, marks each expanded state with the `Walked` bit, and calls `Walk(true, keys)`. Inside `Walk`, `StillToWalk` then skips any place that a stored state with the same objects has already walked from at no more keys. When deciding, none of this happens. The blocks hold no cost array, because both `BlockBytes` and `Insert` allocate it only for `Stride::Walk`. Deciding calls `Walk(true)` with no keys, so `StillToWalk` is never consulted, and every state taken from the priority queue is expanded in full, even if an earlier walk already passed through its exact position.

The cause is that walk deduplication is tied to key counting. For deciding it is actually simpler. Only reachability matters, so a place walked from once with given objects never needs walking again. I can model this as every cost being none. Deciding gets the same cost array, every state's cost is 0, and `Walk` receives a keys value of 0. In the `StillToWalk` call I use `*keys + steps_[step].keys` only for `Stride::Walk` and pass 0 otherwise, so any earlier `Walked` mark means "already walked". This reuses the counting machinery unchanged. A separate visited bitset for deciding would duplicate the logic `StillToWalk` already has and add a second way to fail.

Several places must follow. `BlockBytes` and `Insert` need to allocate the cost array for every stride except `Stride::Key`. That way, memory limits and the out-of-memory path see the true per-state size. `CostOf(0) = 0` moves out of the counting branch. New children get cost 0 when deciding and keep `cost` when counting. The condition for an old child stays as it is: when deciding, an old state is always skipped, so its mark is never overwritten. The expansion sets `CostOf(state) |= Walked` in both modes and calls `Walk(true, counting ? keys : 0)`. I will also update the comments on `Walked` and on `Walk`'s `keys` parameter.

One new edge appears in the deciding queue. A state may still be waiting in `open` when another state's walk marks it `Walked`. When it is popped, it must be skipped before the clock check and before `++outcome.expanded`. Otherwise it would be walked for nothing and counted as expanded. The counting queue already relies on its own handling of stale entries, and I leave that as it is. The win check should be unaffected. A win reachable from a skipped place was reachable in the walk that first marked that place, so that walk found it.

I need to check how `StillToWalk` marks the states it reaches. When deciding, it should set `Walked` on cost 0 without trouble. I also need to confirm that `CostOf` indexes the now-present array for the deciding stride. Any code that assumed `block.cost` is empty outside `Stride::Walk` probably needs a look as well.

Tests should check that deciding returns the same solvable or unsolvable verdict as before on a range of levels, including ones with wide walkable areas shared by many states. On those levels, `outcome.expanded` should be no higher than before and ideally lower. A test should also exercise a memory cap near the limit for deciding, so that the larger `BlockBytes` is counted and growth fails cleanly rather than overrunning.